While a deletion runs, its completion marker in the snapshot's .delete directory can be swapped for a symbolic link. This is possible once the deletion has removed its earlier marker and split the delete list. When the deletion finishes it writes the marker through that link, truncating whatever file the link points to. That can be a live file of the volume.

The deletion should never follow a link when writing its bookkeeping. A run that meets such a link should fail and name the marker. A rerun should refuse while the link is there. After the link is removed, a run should complete normally. Live data must stay untouched throughout.

Today `run_deletion_step` takes one opened volume. It uses that volume both for its bookkeeping and for `run_delete`. The bookkeeping covers the refusal check, removing the old `delete_complete` marker and writing the new marker naming the previous snapshot. Path resolution on that volume follows links. If someone replaces `/s2/.delete/delete_complete` with a link after the old marker is gone, the final write goes wherever the link leads and replaces that file's contents.

My plan is to open a confined view of the volume rooted at the snapshot directory, plus the previous snapshot when one is given. The bookkeeping then goes through that view, so no link is followed. I'll rename the parameter to `plain`, build `vol` with `confined(plain, roots, ec)` and keep the rest of the bookkeeping code on `vol` unchanged. If the confined open fails, I return a `check_failed("cannot open " + snapdir, ec)` stop.

`run_delete` itself keeps using `plain`. The deletion has to reach the object volume and files that the list names, and confining it to the snapshots would change what it can delete. That is outside this fix.

An alternative would be an lstat check just before the write. That leaves a window between the check and the write. Resolving through a confined handle closes the window and protects every bookkeeping path at once.

Edge cases follow from that design. With an empty prevsnap, only snapdir is a root. Once the marker is a link, the deletion should fail with an error naming `delete_complete`. A rerun should also refuse, because the refusal check now goes through the confined view and probably treats the link as an error rather than reading its target. Deleting the link should let a clean run succeed. I still need to check how `deletion_refusal` and the marker removal report a link under the confined view, so that the error text mentions the marker.

The test needs the process paused at the right moment. I'll seed 1000 object files and a matching list, start the CLI, and poll until `delfilebatch_thr1` appears. That file shows the list has been split and the old marker is gone. Then I SIGSTOP the process and confirm the marker is absent. If the run finishes before I can stop it, I rebuild the snapshots and retry, up to 10 attempts.

Once it is stopped, I symlink the marker to `/live/docs/a.txt` and continue the process. The test should then check four things:
- the run exits with status 1 and stderr names `delete_complete`;
- `/live/docs/a.txt` still reads "alpha\n", after the stopped run and after the rerun;
- a rerun also exits with status 1;
- after the link is unlinked, a run exits with 0, the marker reads "/s1\n", and `deletefilelist_prevsnap` equals the original list.